The tab-text import tests in the UTF-8 readers suite do not really check the output. For both the in-app import and rovik-cli's import-tab, they build the expected lines with a helper that redoes the import's own work: it converts half-width kana, splits the rows into records per format and derives the title from the path. A mistake shared by that helper and the import would pass unnoticed. The expected title, header lines and records for every input row and each of the three formats should be written out as literal data. Then a change in what users get always shows up as a failure.

Today both TabTextImportInEachFormat and CliImportTabInEachFormat compare the imported lines against textImportLines(fixedKana(row.cp932), format, titleNameOf(path)). That expression rebuilds the expected output by logic: it converts half-width kana, groups lines into records according to the format, and names the title after the file. Because it mirrors the import, it checks the import against a second copy of itself. Nothing pins the actual bytes a user would find in the resulting set.

I want the expected output as data. It is only a handful of rows: bom, no_bom, ascii_only, cp932, cp932_valid_utf8, halfwidth_kana_utf8 and halfwidth_kana_cp932. For each one I write the records that format 0, 1 and 2 produce. Format 0 makes one record per line. Format 1 makes one record per two lines. Format 2 makes one record per three lines and drops the remainder. So the two-line bodies give two records under format 0, one under format 1 and none under format 2. The single-line bodies give one record under format 0 only. Each record has the form "11", tab, question, tab, answer, an empty field, then "0". Format 1 joins two question/answer pairs into one record. I keep the CP932 bytes as hex escapes, with a comment naming each word, so the source stays ASCII and the bytes are exact.

The header is the same for every import apart from the title name. It is a tTitle line carrying the name and "3\t3", then the dBunrui and sBunrui lines with their fixed CP932 captions. A small function builds the header from a title string and appends the records looked up by row name and format. I pass the title as a literal, "import" for the in-app test and "tab" for the CLI test. These probably match the stems of the files each test writes, and that is worth confirming, since titleNameOf(path) no longer decides it. If a row is added to rows() without an entry in the table, the lookup should report that through ADD_FAILURE and name the row, not crash or silently compare the header alone.

The half-width kana rows are the edge case the old helper covered quietly through fixedKana. Both the UTF-8 and the CP932 variants must come out as the same full-width bytes, and writing them out makes that conversion something the test asserts rather than reproduces. The cp932_valid_utf8 row likewise pins that UTF-8 text whose characters CP932 can hold comes out as their exact CP932 bytes.

The refusal branches stay as they are: empty lines, the unmappable log, and no output file for the CLI. The encoding check on the in-app set also stays. The table needs std::map and std::array, so I add those headers. While I am in the include block, I move settings/ProgramValues.h into its sorted place among the project headers.

What the tests should then pin down: for every accepted row and every format, the exact title line, the two Bunrui lines and the exact record lines, byte for byte in CP932, for both the in-app import and the CLI. Once this is in, textImportLines, fixedKana and titleNameOf may have no callers left in this file. I should check whether other tests still use them before deciding whether they stay.